When two computers work on the same job folder, deleting a job leaves no trace that a save on another computer could detect. That other computer can then quietly re-insert or overwrite the job. Deleting a job should count as a change, so the program asks before saving over a deletion.

Today deleteJob removes the job's rows inside a transaction, commits, and reports whether anything was deleted. Saves are about to compare the change count a computer read against the stored one, through storedChange and storeChange. They will treat a missing record as Deleted and a differing count as Changed. The deletion path still needs to take part. If the number is handed out again later, or the job is re-saved from a stale copy, its count must not restart at a value that could match an old reader's. So inside the same transaction, before commit, I bump the stored change for jobNumber to storedChange + 1. The bump is unconditional, even when nothing was deleted. That seems harmless, but it could be reconsidered.

Putting the bump in the transaction keeps the deletion and its count atomic. The other edit is including the JobChanges header. A test should have another connection delete a job after this computer reads it, then check that saving asks with the Save as New Job / Overwrite / Cancel choices. It should also check that a reused number's count keeps growing past the deleted job's count.